The window caption's "*" is updated by re-encoding the whole task to bytes and comparing them with the saved file after every key or mouse release anywhere in the application. That includes switching tabs, idle clicks and running a calculation. On a large task this is wasted work. The caption should be re-checked only after real edits, and it must still show clean again when an edit is undone by hand.

Today the main form installs an application-wide event filter. On every KeyRelease or MouseButtonRelease it queues RefreshCaption, which goes through TProjectFileState and encodes the task to compare it with SavedBytes. RunGuarded also refreshes the caption after every handler, including tab entry and the calculation, and none of these change what the file keeps. The fix is to count edits in the file state and let the plain IsModified re-encode only when the count has moved since the last comparison. IsModifiedNow stays as the forced comparison, and save prompts and IsTaskModified use it so they never trust a stale answer.

The edits come from signals only the user's input emits: textEdited, clicked, activated, and dataChanged on item views. I connect them with UniqueConnection from the filter on Polish or the first input event, so widgets built later are caught too. Guarded takes a mayEdit flag. RunGuardedView is for tab entry and calculation, and it notes no edit. The test should check that the encode count stays fixed while tabs are visited and clicked, and that typing then backspacing returns the caption to clean.